When an audio render is written to a file, the writer first writes a temporary file beside the target, named after the target, the process and a counter with a ".part" ending. It renames that file over the target only at the end. If the process is killed mid-render, that ".part" file stays in the user's folder. Renders should go through the file layer's shared replacement-file facility instead. A failed, abandoned or killed write should leave nothing under the target name. Any file already there should stay as it was, and the finished file's permissions should still follow the umask.

Today `AudioFileWriter::open` records the path in `target_` and calls the local `createTemporary`. That helper loops, trying names of the form target.pid-count.part with `O_CREAT | O_EXCL` and mode 0666. It closes the descriptor it got and returns the name in `temporary_`. The writer then reopens that name through `_lopen(..., OF_READWRITE)`. `finish` renames `temporary_` over `target_`, and `discard` unlinks `temporary_`. So the file is found by name three times. The only cleanup is `discard`, which never runs if the process dies, so a killed render leaves a visible ".part" file behind.

The platform already has a replacement-file type in files/replacement_file.h that owns exactly this lifecycle: create beside a path with a mode, expose a descriptor, commit to the name, discard. I want the writer to hold a `vellato::files::ReplacementFile` in place of the two strings and stop keeping its own naming scheme. How that type behaves on a kill is its own concern, probably by not giving the file a visible name until commit. It may be worth a look that it really does so on every platform we build for. `create(path, 0666)` keeps the umask-governed permissions. The directory check with `stat` and `EISDIR` stays in front of it.

libsndfile still has to write through the file layer's `HFILE`, so I need a way to turn a descriptor into a handle without opening by name. The file layer needs a small `adoptDescriptor(int)` that adds an fd to its handle table and returns `kFileError` for a negative one. I `dup` the replacement's descriptor rather than handing it over. `_lclose` in `finish` then closes only the layer's copy, and the replacement keeps its own descriptor for the commit. If `dup` fails, the handle is `HFILE_ERROR`, and the existing path calls `fail(errno)` and `discard`. In `finish`, the close happens first. Commit runs only while `error_` is zero, and any error goes to `discard`. `discard` calls `replacement_.discard()`, so that call must be harmless when nothing was created or the file was already committed. `open` calls `discard` before anything else, which depends on exactly that.

Tests should pin down four things. A completed render appears under the name with umask permissions. A write that fails or is given up leaves the folder exactly as it was, with no stray files beside the target. A pre-existing file survives a failed write byte for byte. Opening onto a folder still fails with `EISDIR`. The header comment should also say that a killed write leaves nothing behind.